Today one encoding setting covers the old file, the new file and the report alike. Comparing an old Shift_JIS file with its UTF-8 revision therefore cannot be done cleanly, whether run from the main window or in a batch. Each of the three should have its own stored encoding choice, used by both kinds of run.

Users also want a quick 比較して表示 action. It should compare without asking for a result name or adding a history entry, write the report to the work folder and open it in the viewer.

After every run, the status line should also say what the comparison found.

Right now the main window has a single encoding combo in the options frame. `ShowSettings` and `ReadSettings` map it to one `settings.encoding`, and its tooltip says it applies to the old file, the new file and the report together. Under 自動判別 the report falls back to UTF-8 when the two inputs differ. A CP932 old file cannot be paired with a UTF-8 new file and a chosen report encoding. After a run, `LabelRunStatus` shows only the encoding note, for example 「文字コード: 旧ファイル CP932、新ファイル CP932」, and says nothing about whether differences were found.

The smallest fix that follows the existing code is to turn the one combo into three: old, new and report. I'll back them with `encoding`, `newEncoding` and `reportEncoding` in `MainWindowSettings`. `ShowSettings` and `ReadSettings` can walk the three pairs in a loop, keeping the same `findData`/`ParseEncodingName` handling that already exists. The stored keys become Encoding, NewEncoding and ReportEncoding. Keeping the old file on the existing key means a stored choice carries over to it. I'd rather not infer the report encoding from the inputs behind the user's back; an explicit choice is easier to reason about, and all three default to recognition.

The compare-and-show button is the other half. `CmdStart` requires a result name and refuses without one, and that must stay true. The new command writes the report into the work folder under a name taken from the pair. It replaces an earlier report for the same pair without a message, records nothing in the name history, and hands the file to the viewer. It should still set `LastResult` and refresh the status line like any other run.

The status line itself gets an outcome summary in front of the encoding note. It reads 「相違あり（一致 … 削除 … 追加 … 移動 …）」 when there are differences and 「相違なし」 when there are none, joined to the encoding note with a full-width space.

The existing encoding test now has to set all three combos to UTF-8, not only `ComboEncoding`. Its "klingon" fallback check must write the bad value under all three keys, so that none of them leaks a valid choice. Its exact-match expectation on `LabelRunStatus` becomes the summary followed by the encoding note. Other text may move to Japanese along with it, such as the batch window's pair-count line, and those tests probably follow as well.

The tests should pin down the following. Compare-and-show with an empty result name finishes with `kStatusDone` and opens exactly one viewer. The viewer's page path lies under the fixture's directory, which is probably set as the work path. The report contains the expected changed count, no message was raised, `ComboOld` gains no entry, and the status line starts with the 相違あり summary. Then I make the new file identical and run it again. There should be no overwrite question, the status line should start with 相違なし, and `CmdStart` with no name should still fail. A separate test covers per-file encodings. A CP932 old file and the same text in UTF-8, with old set to cp932 and new and report set to utf-8, should give zero differences from the start button and from `RunBatchCompare`. The report should contain the UTF-8 bytes of the text, and all three choices should survive `CloseAndReload`.